Every date read from text and every VOKTime built from fields goes through the civil-date conversion. Today it returns its result as an optional and counts days through std::chrono, which costs more than the arithmetic itself. The conversion should get cheaper while accepting and rejecting exactly the same dates.

Right now vok::FromCivil returns std::optional<std::int64_t>, and the VOKTime constructor reads it with value_or(Invalid). FromCivil range-checks each field, lets std::chrono's year_month_day::ok() decide whether the day exists in its month, and gets the day number from sys_days. The header comment asks for a bool result plus a seconds out-parameter instead, because a small optional returned in registers costs more than the arithmetic. The day number becomes a closed-form era computation with static_asserts at 1970-01-01, 2000-03-01 and 1969-12-31. The day check becomes a DaysInMonth bound that handles leap years.

In this file the constructor now calls FromCivil with _seconds as the out-parameter and sets Invalid when the call returns false. That keeps the old result for bad fields. ParseDay also needs to use a local and return nullopt on false. Tests should check 29 February in leap and non-leap years, including century years like 1900 and 2000, and day 31 in 30-day months. They should also check the year bounds 1 and 9999, and confirm that an out-of-range time still gives Invalid.